When a blit's destination rectangle is wider than the source image, the leftover area of each destination row gets filled with a zero pixel one pixel at a time, calling memcpy once per pixel with the pixel's byte width. This happens both in Put (scaling/writing pixel data into a surface) and in the direct surface-to-surface copy path. For wide destinations this padding loop is a noticeable per-row cost. The padding should be filled faster, especially for common 4- and 2-byte formats, with output that stays byte-for-byte identical.

Right now, in both Put and CopyDirect, each destination row is written in two steps. The first `image` pixels are converted through WritePixel. Then a loop from `image` to `dw` memcpy's the `zero` pixel, `bpp` (or `db`) bytes, into every remaining slot. Because the byte count is a runtime value, each of those memcpy calls is probably a real call rather than an inlined store. With large `dw` and a narrow source, or rows past `src.height` where `image` is 0, that cost adds up.

I plan to factor the fill into one helper that takes a start pointer, a count, the pixel bytes, and bpp, and to call it from both sites. For bpp 4 I load the pixel into a uint32_t once. If that value is zero, one memset covers the whole span; otherwise I loop with fixed-size 4-byte memcpy calls, which compile to plain stores. For bpp 2 I load the pixel into a uint16_t once and loop with fixed-size 2-byte memcpy calls, without the zero check. Any other width, such as 3 or 1, keeps the generic per-pixel memcpy, so odd formats behave as before. I still check `zero`'s value instead of assuming it, because the buffer may not be all-zero bytes for every format, and a general memset would be wrong then. Going through memcpy avoids unaligned or aliasing problems with the row pointer. In CopyDirect, `dw` and `image` are int32_t, so I pass `dw - image` cast to uint32_t. That relies on `image <= dw`, which the existing loop bounds already assume. A count of 0 must be a no-op, and it is in every branch.

Tests should compare surfaces after Put and CopyDirect with destinations wider and taller than the source, across 4-, 2-, and other-byte formats. That includes a format whose zero pixel is not all-zero bytes, if one exists. The padded region must match what the old per-pixel fill produced, and the image region must be unchanged.